On Windows, the INI/configuration files the program saves end every line with a bare LF, unlike other Windows text files. Saved configuration should use the system's own line ending on every line: CRLF on Windows, LF elsewhere. That way editors and other tools see it as ordinary text.

TIniFileUTF8::WriteBody builds the UTF-8 text section by section. It puts a hard-coded '\n' before every section after the first, after each "[Name]" header, and after each key=value line. It flushes the buffer once it reaches kIniBufSize. On Windows that gives LF-only files. Rather than add a platform branch in the writer, I'll use TextLineEnd, which the system header now defines per platform: "\r\n" on _WIN32, "\n" otherwise. Every newline the writer emits changes, including the blank line between sections. Otherwise the file would end up with mixed endings. The header line needs splitting into ']' followed by TextLineEnd, because it can't be a single literal any more. Reading back should still work with CRLF, but the reader probably needs a look to confirm it strips the CR. The Windows test should compare the whole saved file byte for byte: the BOM, "[Auth]\r\n", the key line, the "\r\n" separator, and the second section. Then it should read the values back case-insensitively.